Text from adb arrives as UTF-8, and the converter to the console's narrow code page handles it poorly. An emoji or any other character past U+FFFF comes out as four question marks, one per byte. On a double-byte code page such as 936, a Chinese letter becomes '?' even though the code page has it. A letter the code page lacks may be swapped for a look-alike. Converting narrow text back to UTF-8 splits double-byte letters apart. The output should show each character once and whole: its real bytes when the code page has it, and otherwise a single default character.

Today SeqLength knows only one-, two- and three-byte sequences. Any lead byte from 0xF0 up returns 0, so ToNarrow consumes it and its three continuation bytes one at a time, and each turns into '?'. Decode returns an unsigned short and could not hold a 21-bit value anyway. ToNarrow also writes exactly one byte. It calls WideCharToMultiByte with room for one byte, so in code page 936 a letter that needs two bytes fails and becomes '?'. ToUtf8 hands every byte to FromNarrow on its own, which cuts a lead byte off from its trail byte.

First I teach SeqLength the four-byte form. A lead byte from 0xF0 to 0xF4 followed by three continuation bytes, all within nAvail, gives 4. Anything short or broken gives 0, and 0xF5 and above still give 0. Decode then returns unsigned and gains a four-byte case. ToNarrow keeps its one-byte contract: a value over 0xFFFF becomes a single '?' that consumes all four bytes, instead of four separate '?'. I keep ToNarrow for callers and fuzz checks that rely on one byte out. The fuzz harness's expected model gets the same four-byte rule.

For the output path I add ToNarrowChar. It fills a two-byte buffer and returns how many bytes it used, and it sets m_nLength to at least 1 so the caller always moves forward. It rejects over-long forms: anything decoding below 0x80, and a four-byte form below 0x10000. SeqLength lets lead byte F4 through with any continuation byte, so it also has to reject values past 0x10FFFF. For real characters beyond the BMP, no narrow code page has a mapping. I want one default character for the whole letter, not one per surrogate half, so I take DefaultChar from GetCPInfo, which may itself be two bytes. For BMP characters I pass WC_NO_BEST_FIT_CHARS so that, for example, U+0101 does not quietly turn into "a". Some code pages probably reject that flag, so if the call fails I retry with no flags before falling back to '?'.

Going back to UTF-8, ToUtf8 checks whether a high byte is a lead byte (IsDBCSLeadByteEx) and whether a non-NUL byte follows it. If so, it converts the pair with MultiByteToWideChar. If that gives two UTF-16 units forming a surrogate pair, it combines them, then encodes the result with a small local Encode helper that can write up to four bytes. The sequence buffer grows from 3 to 8 bytes. A lone lead byte at the end, or one before a NUL, still goes through FromNarrow.

Other code has to follow. COutputDecoder must build its CUtf8Conv with m_nCodePage instead of the default, and must append the one or two bytes from ToNarrowChar. IsOpenSequence must treat one, two or three leading bytes of a four-byte form as incomplete, so an emoji split across read chunks is carried over instead of broken apart. The existing SeqLength test that expects 0 for F0 9F 98 80 now has to expect 4.

The tests should pin down several cases. SeqLength gives 4 for a complete emoji, and 0 for a bad fourth byte, for nAvail of 3, and for a lead byte of 0xF5. ToNarrow gives one '?' with length 4 for an emoji, while F8 88 80 80 still gives four '?' of length 1. In 936, ToNarrowChar gives both bytes of Chinese letters and of e-acute, with lengths 3, 3, 2, 1, and in 1251 it handles Cyrillic. In 1252, a missing letter becomes '?' and is never a best fit, and the over-long form and the value past the range each give one '?' consuming 4 bytes. An emoji in 936 gives a single '?'. The fuzz harness should also confirm that in a single-byte code page ToNarrowChar matches ToNarrow byte for byte and length for length.